The machine's state currently sits behind a mutex, and every API entry point and accessor takes that lock on each call. A machine only ever runs on a single thread, so this locking adds cost and clutter without protecting anything. The goal is to keep each machine's state owned by that machine and read and written directly, with no locking. Behaviour must stay the same, including the overflow error on the audio call counter.

Today the system API functions reach the machine through `api_state(L)`, which hands back a `SharedMachineState`. They then take `std::lock_guard` on `shared.lock` before touching `shared.state`. `read_clock` locks just to copy `frame` and `callback_hz`. `audio` locks, checks `audio_calls` against the `uint64_t` maximum, increments it only if it is below that maximum, and otherwise raises `luaL_error` after the lock is released. Across the project I want to replace the shared pointer with a `std::unique_ptr<MachineState>` owned by the machine. `api_state` would then return `MachineState&`, and the lock guards and `<mutex>` includes go away. In this file that lets `read_clock` take a `const MachineState&`. It also lets `audio` check for overflow and either raise the error or increment in place. Doing that inline is fine now that there is no lock to release before `luaL_error` long-jumps out.

The registered functions get wrapped in `guarded<...>` so that every entry point in the table passes through one common wrapper. I still need to check what that wrapper does and make sure each API file registers through it the same way. The budget's `remaining` also stops being an atomic, so I should confirm nothing reads it from another thread. A test should check three things. `time`/`t` should report frame divided by callback_hz. `sfx`/`music` should each increment `audio_calls` once. When `audio_calls` is at its maximum, a call should raise "audio_calls counter overflow" and leave the counter unchanged.